Partial screen redraw gives wrong pixels, or reads pictures that are already gone, in a few cases. The previous frame's recorded operations still point at their source pictures and measure them, but those pictures may have been freed by the time the next frame compares against them. Opaque pictures marked volatile are treated as covering what lies beneath, although they blend with it. Pictures drawn between pixels or rotated show different edge pixels when only the changed part is redrawn. Each frame drawn this way should look exactly like the same frame drawn in full.

Right now `DrawBounds` and `OpaqueArea` `dynamic_cast` `d.mSource` to `MemoryImage`. They read the width and height to build the transformed quad, and `mFlagsStale`, `mHasTrans` and `mHasAlpha` to decide whether a blit hides what is below. The same functions are applied to the previous frame's draws. Those draws hold raw pointers to pictures the game may have deleted since, so the cast and the reads can touch freed memory. The equality test, which is defaulted over every field, also compares `mSource` by address, so a new picture allocated at the old address could pass for the old one.

I want these functions to rely only on what was captured when the draw was recorded. Recording already stores the stamp and flags, so I'll also store the source width and height, and I'll add a bit that marks the source as a memory picture. Without that bit, a non-memory source and a memory picture whose flags are all clear look the same. With it, the flag word answers "is it a MemoryImage" and the cast can go. Pointers in `mPrevious` then get cleared at `End`, and equality compares the stamp and the captured fields, never the address. A picture that has no content stamp gets a fresh one, so it never matches an earlier draw.

Volatile pictures are a second problem. They blend even their opaque pixels, so `OpaqueArea` must not count them as opaque. That means a volatile bit in the flag set. `SetVolatile` also has to count as a content change when the value actually flips, because a draw recorded before the flip would otherwise look unchanged.

Third, `DrawsAlikeInPieces` currently lets `BlitSubpixel` and `BlitRotated` fall through to `true`. When such a draw is clipped to a piece, where its spans begin depends on the clip, so the edge pixels differ from a whole draw. I'll allow piecewise drawing only when the angle is exactly zero and both float coordinates are whole numbers. The test should hold a still picture that is subpixel, rotated, or volatile and opaque while a sprite moves across it. Over several frames, the recorded screen must match a plain full draw after every frame.